The profile file code in connect, its tests and its fuzzer reach into the app layer for the settings store, data folder and platform helpers. That drags application code into places that only need those services. The settings, paths, platform, command runner and interaction helpers should live in their own shared layer that connect can depend on without app.

Today ProfileFile.cpp includes app/Paths.h, app/Platform.h and app/Settings.h. It calls app::openSettingsStore for the passphrase, app::CommonDataFolder for the default path, and app::platform::ownerOnly and restrictToOwner when it creates and rewrites the file. The fuzzer has to stub these in namespace app, and its comment notes that the real app sources bring the widgets with them. I move Settings, CommandRunner (including BusyCursor) and the others into a ui directory and namespace ui. A compatibility alias in app would keep the old dependency direction, so I don't add one.

Every caller then needs its include paths and qualifiers updated. That covers the profile test's openSettingsStore call, the fuzzer stubs, and the comments in ProfileFile.h. Inside app, files like TfrmInfo and Startup just add "using namespace ui" rather than requalifying each call. The passphrase test still has to show that reading never writes the default into the store.